Exporting a large picture to JPEG is slower than it needs to be and uses far more memory than the picture calls for. Sampling, the DCT and quantisation all run on one thread, and every block keeps all 64 coefficients even when nearly all of them are zero. On smooth images most of that memory is zeros that are written once and read once. The sampling should use the machine's cores for big images and keep only the values the coder needs. The output bytes must stay exactly the same however many threads do the work.

Today `sampleComponents` builds one `SplitRows` and one `GroupSampler` per grid, that is, per set of components sharing factors. It walks every row group on a single thread and calls `finish` at the end. Each full strip is transformed straight into `c.coefficients + block * 64`, and its AC symbols are counted from there into `m_acTallies`, which holds two tallies. `layOutComponents` reserves 64 qint16 per block, plus a mask and a DC value, in one store. So memory grows with the full coefficient array whatever the content, and the single thread caps throughput on large pictures.

I want two things. First, the sampler keeps only the nonzero AC values of each block, packed one after another. The `nonZero` mask already says where they go. Second, the picture is cut into stripes of whole MCU rows, and each stripe is sampled on its own thread. An MCU row is 8 row groups, which gives V block rows for each grid. Packing makes the placement of values depend on everything before them. To keep the stripes independent, I give each block row a fixed worst-case room, `rowRoom`, of blocksWide·63 + 8. A block row's values then start no later than where the room of the rows before it ends. A stripe starting at block row `firstRow` can begin writing at `values + firstRow * rowRoom` without knowing what earlier stripes produced. `rowStart` records the real offset of each row. The unused room is never touched, so on most systems it should cost no physical memory, though the reservation is as large as before. The extra 8 per row and the per-component slack of 64 values plus alignment cover the vector reads past the last value that `prepare` makes in the coder, up to 15 extra, and what `PackValues` overwrites.

A prefix sum after sampling would compact the values tightly, but it needs a second pass or a copy. It would also lose the property that each stripe writes only into its own region. I prefer a reserved address range over an extra pass.

Each stripe gets its own `SplitRows`, its own samplers and its own pair of `AcTally` entries, at `m_acTallies + 2 * stripe`. This means tallies are never shared between threads. The stripe count is `mcuRows / 24` clamped to 1..`MaxThreads()`, and `MaxThreads` is hardware_concurrency clamped to 1..8. Small pictures stay on one thread. Only the last stripe calls `finish`, because padding below the image belongs to the final row group. I need to check that `GroupSampler`'s row-group bookkeeping still starts at 0 within a stripe while `m_blockRow` starts at `firstRow`. The stripe boundaries line up with MCU rows, so a stripe's first row group is always the first of an MCU row. `std::bad_alloc` on a worker thread has to be caught and turned into failure. If it escaped, it would terminate the process. Each stripe's result goes into a `done` flag, and all flags must be set for success.

Elsewhere, `hasImage` and `discardImage` now look at `values` and `rowStart`. The tally allocation moves from `SampleHDC` into `sampleComponents`, because its size depends on the stripe count, which must be stored in `m_stripes`. `BuildStream` then sums the per-stripe tallies, and when there is a single scan it can code the stripes side by side using the same boundaries from `StripeStart`. The coder reads values through a `PackedValues` pointer instead of the 64-value block. I am adding `Component::block(b)` to rebuild a full zig-zag block by skipping the popcounts of earlier blocks in the row, mainly for tests and checking.

Tests should check that the output file is byte-identical for different thread counts and stripe splits. They should cover heights that are not multiples of the MCU, the last partial stripe, and one- and three-component images with subsampling. `block(b)` should round-trip against a reference DCT. A very smooth image and a noisy one should both encode correctly, and the noisy one exercises the worst-case room. A simulated allocation failure in one stripe should fail the whole sampling cleanly.